The answer versions kept beside a user file are read and kept without any tie to the master database they belong to. So an index of versions that does not match the base can still be listed, put back or counted as an answer not yet decided. The index should be checked against the master database's keys whenever versions are read, kept or put back. The add-in tests for versions must keep working the same way under that rule: set aside, put back, and count undecided versions when records are cleared.

In this fixture, the helper that keeps a version calls `AnswerVersions::read(sales_)` and then `versions.keep(sales_, bytes, facts)`. Two tests also read the versions directly. One checks that the replaced file is kept with its set-aside text after Run Budgets' versions puts a version back. The other counts a version not yet decided when records are cleared, then notes it set aside. Once `read` needs the master database's keys, and `keep` takes a further argument, none of these calls compile.

I'll add a small `keys()` helper to the fixture. It opens the master with `openMaster()` and returns `BaseKeysOf(cnn)`. I'll call it at each read rather than hold keys in a member. The connection then lives only for that call, and the keys always come from the base as it stands at that call. The other fixtures build their keys the same way. I make the helper static so any static helper can use it too, which probably relies on `openMaster` needing no instance state; I still need to check that. For the new fourth argument of `keep` I pass an empty value. These tests are about setting aside and putting back, not about what that argument carries.

The assertions stay as they are, and they pin down the same behaviour under the checked index. A version kept this way reads back as `Kept::New`. After it is put back, the replaced file is found by its digest with a "replaced by the version mailed at" reason. Clearing records still sees exactly one version not yet decided, and leaves the records unchanged when asked.